When the command line plus the lines of marn_args.txt add up to more than 32767 words, the application still gets the whole merged vector. It reads the word count as a signed 16-bit number, so the count wraps to a negative or small value and the entire command line is lost. Past that limit, the application should instead receive the first 32767 words, and the user should get a clear warning saying from which word on the rest is ignored.

Today process_library_args merges argv with the argument-file lines into one vector. The application and get_option take its count as a signed 16-bit number, and nothing stops the vector growing past what that can hold. With 32768 words or more, the count wraps. The application then sees a negative or small count and loses everything, including the words that came from the real command line.

The fix goes in the word loop. I keep the largest count a signed 16-bit number can hold, 32767, as a named constant. When the next word would exceed it, I print "WARNING: More than 32767 words on the command line and in marn_args.txt: the words from "<word>" on are ignored" followed by a blank line, then break. The check comes after the point where a null word is skipped, so only real words count. It also comes before is_library_option, so a library option beyond the limit is dropped like any other word and never acted on. I cut the vector rather than widen the count, because the count's type belongs to the application's interface and the 16-bit readers would have to change with it.

The test fills marn_args.txt after the program name and "cmd". With 32765 lines the vector holds exactly 32767 words and no warning appears. With 32766 lines the last line, w32765, is dropped and named in the warning. With 40000 lines the result is the same. Each case checks that app_init reports 32767 and that the first and last kept words are right; each case with a cut also checks that the warning comes first in the output and that the first dropped word never shows up as an arg.